The scripted report editor's editing step fetches the queue of prepared prompt answers from a process-wide interaction script and casts it down to the answer type. This hidden dependency means editing only works if some global script happens to be installed and happens to be that type. If it is absent or of another type, the editor misbehaves instead of failing clearly. The editing step should work on the answers that the run owns, with no reliance on global state.

Today Run sets up the report and the editor window and then calls Edit with the report, the window and the host. Inside Edit, the answers object comes from SInteraction::GetScript() and is static_cast to SRptEditAnswers*. Answer steps queue into it. At the end, GetQueuedCount() reports leftover answers that no prompt took. Nothing checks the cast or a null result. Run already has an `answers` object in scope, probably the same one it installed as the script. So the cleanest fix is to hand that object to Edit by reference. Then the downcast goes away, and so does the chance of dereferencing a null or wrongly typed script.

Edit's signature gains a `SRptEditAnswers&` parameter. The header declaring Edit needs the new parameter and a forward declaration of SRptEditAnswers. The body changes from pointer access to reference access for Queue and GetQueuedCount. The dispatcher and the other steps stay as they are. Prompts are probably still answered through the installed script, so I should check that Run's `answers` is the instance that prompts read from. Otherwise queued answers would go unused and the leftover warning would fire.

A test should run a script whose answer steps are consumed by prompts, and expect no "answers left" message. It should also run a script with an answer that no prompt takes, and expect the message.